If the synth engine ever produces NaN or infinity, processBlock passes it straight to the host. There it can blow up a mix, trip a limiter or corrupt a session. The engine's internal states then hold those values and keep producing them. The plugin should never hand the host a non-finite sample. It should recover by itself, and it should keep a count of how often this happens so tests can check that normal paths never depend on the guard.

Today processBlock renders the mono engine output into the left channel and copies it to the right. It then passes the silent flag to copyToScope. Nothing checks the rendered samples, so a single non-finite value from a filter or oscillator state reaches the host. It probably also persists in later blocks, because the state that produced it is still there. I want a last line of defence at the output: after engine->render, test left with a finiteness helper. If any sample is not finite, clear the buffer over numSamples, call engine->silenceAndReset() so the poisoned states are wiped, and bump a relaxed atomic counter. Fixing each possible source in the DSP is still worthwhile. The output guard is what the host is owed no matter which source misbehaves.

On the faulty path I skip the left-to-right copy, since the buffer is already cleared. I also set silent to true so the scope treats the block as silence, which means silent can no longer be const. The check needs a new include for the finiteness helper, plus a member declaration, the counter and a public getter in the header. In tests I want the existing bad-tempo test to assert that the count stays zero. That pins down that its finite output comes from the tempo handling itself, not from the guard masking a problem.